Periodic traffic at a moderate pace, such as 5 kHz, still sets off the idle spinner's timed tries, so processors get spent looking when nothing arrives fast enough to gain from it. Traffic paced at 5 kHz or slower should never try.

Today kDense is 300 us. A stream at 5 kHz has 200 us between messages, which falls under that bound, so it probably counts as dense. The loop then joins the synchronized tries: kTryLength of every kTryEvery on the monotonic clock. Those tries only pay off when answers come back within the idle periods that kShortIdle (90 us) treats as short. A 200 us cadence cannot gain from them, so the spinning is wasted processor time. I lower kDense to 150 us. That leaves a margin below the 200 us period of 5 kHz traffic, so ordinary jitter in a paced stream should not push it back over the bound. It still sits well above kShortIdle, so the truly busy exchanges the tries exist for keep qualifying.

I leave kShortIdle, kWindow and kShortNeeded as they are. They decide whether looking goes on once it has begun, not whether a try starts, so changing them would not address this case. The header comment should state the new promise, that kDense is below 200 us. A test should drive a stream paced at exactly 5 kHz and check that it never tries. It should also drive a stream with gaps clearly under 150 us and check that it still tries, pinning the bound from both sides.